When the operator stops a send cycle, the terminal list does not give a clear, final picture. The entry being served shows only "stopped", with no hint of how far it got, even though the log counts the records sent. Entries the cycle never reached have no final wording at all. The status bar totals lump stopped and never-served entries in with real failures. Each entry should end in a final state that says what happened, including sent and stored counts where they differ. The totals should count stopped and not-served entries apart from terminals that actually failed.

The state text tests build a TerminalState through StateOf, which sets the address, phase, stored, total and failure. The state records how many records the terminal acknowledged as stored. It has nothing for how many records were handed over. When a stop catches a download with a record in flight, the log's count and the state's stored count disagree, and the text cannot explain the gap. TerminalState is gaining a sent count and Stopped, NotServed and Faulted predicates, beside kStoppedReason and kNotServedReason constants declared next to it. So the text and totals functions need cases that pin down the new behaviour.

I am extending StateOf with a trailing sent parameter that defaults to 0, so every existing call keeps compiling and meaning the same thing. For the per-entry text, a Disconnected state whose sent count is above zero should carry "(N sent, M stored)" after its failure wording. A refused download with 5 sent and 4 stored should read "failed: refused: ERR: 90 Memory full (5 sent, 4 stored)". A stop with 1469 sent and 1468 stored should read "stopped (1469 sent, 1468 stored)", without the "failed:" prefix, because a stop is the operator's doing. A Pausing entry marked "stopped" and an Idle entry marked "not served" should show just that word and not a phase word. None of these counts as done.

For the totals, I am renaming the test to cover stopped and not-served entries. Idle and Pausing entries with no failure still count as "to go". A mix of one connect failure, one stopped entry and two not-served entries should read "4 terminals: 0 done, 1 failed, 1 stopped, 2 not served; 1 of 12 records stored". Only faulted entries count as failed, and the "to go" part drops out because nothing is pending. I am keeping the existing expectations, such as the upload-only "records received" wording and the empty list, to guard against regressions in how the parts are joined.

The text and totals functions themselves also have to change to use Faulted and the sent count. So does whatever sets the sent count and marks unreached entries "not served" at stop time. The window and parallel-cycle tests exercise that path end to end.